Two server test files each carry their own copy of a helper class that makes a fresh plant, either on the run's Firebird server (when ZEN_FB_SERVER and ZEN_FB_PASSWORD are set) or in a local folder, and opens connections to it. The copies can drift apart. The test support code should offer this once, so every test that needs a run plant shares one version.

Today two test files each define a local `Plant`. If ZEN_FB_SERVER is set and non-empty and ZEN_FB_PASSWORD is set, it opens up the temp dir with chmod 0777, because the server process may run as another user. It builds a "host:dir/" prefix, creates the plant databases there, and points the process's settings at it with SYSDBA credentials. Otherwise it makes a local `TestPlant` and uses embedded params. Both copies store a TempDir, an optional TestPlant, params and a prefix. One copy takes a `file` argument in `Connect` and the other doesn't. I'll move this into the test support header as `test::RunPlant`, non-copyable, with `Connect(file = kMainDatabaseFile)`. That is the more general of the two signatures, so both callers still work.

The header needs `<optional>` and `db/plant_files.h` for `kMainDatabaseFile`. The implementation file needs `<sys/stat.h>` for chmod. The first test file can shrink to a `using` alias. The idempotency test should derive from the new class, keep its table-dropping constructor and `Count`, and call the inherited `Connect`. The existing tests in both files, run with and without the server variables, are the check that nothing changed.